The client archive download uses a single connection, so large archives transfer slowly. When more than one connection is configured, the download should fetch pieces in parallel. It should resume from completed pieces, even ones beyond the contiguous offset, then verify the checksum and install as before.

Today ClientDownload::Run does everything in one body. It decides whether to restart, trims the archive back to the saved offset, and loops over a single HTTP transfer. Then, inline, it checks the SHA-256, logs success and hands the archive to the installer. A multi-connection transfer needs that same tail, so I am pulling the checksum, the report and UnzipFile into a private Finish(archive, expectedSha). Run calls it after its single-stream loop. A private RunRanges, fed the remote version, the expected hash, the saved PieceResume and the restart flag, owns the ranged path. Declaring both in the class means the header needs piece_map.h for PieceResume.

The subtle part is resume. With pieces complete past the offset, an offset of zero must not count as "nothing to resume". A file longer than the offset must not be truncated either. Both checks have to respect piecesBeyond. On restart, RunRanges gets an empty PieceResume. Tests should pin down three things: pieces past the offset survive a restart of the process, a single connection keeps the old behaviour, and a checksum mismatch still fails.